The text modules in the app have many functions that only return a fixed user-facing string. Each one spends three or four lines of boilerplate on a single literal, so the real wording is hard to scan and review. We want a compact, consistent way to declare these constant strings across all the text namespaces, with the same behaviour and the same wording for callers.

Right now PerformanceText has fanlessText, askWhySlowQuestion, askAboutHeatQuestion and askAboutFansQuestion written out as full functions that each do nothing but return a QStringLiteral. The same pattern repeats in DashboardText, CleanerPaneText, AppsHubText, SubscriptionsText and the health text modules. There is nothing to fix in how it behaves. The problem is volume: the wording gets lost in the function scaffolding, and every new label copies the same shape again. I'm going to use the shared PENDREL_TEXT helper from platform/TextConstant.h, which takes a name and a literal and produces the same QString-returning function. Callers and headers keep the same signature and need no changes, though I still want to check the header declarations against what the macro expands to.

Functions that pick a string based on an argument stay as ordinary functions, for example fanPressureNote, autopilotNotDelivered and the keepAwakeButton-style toggles. Adjacent string literals that continue onto a second line must still concatenate inside the macro argument. Strings with non-ASCII characters, like "…" and "—" elsewhere, have to survive unchanged. Tests should check that each converted function returns exactly the same text it did before, including those multi-line and non-ASCII cases.